The test command entries have to declare which argument keys they read, the same way the real command table entries do, so that every command entry lists its keys. Then the check that compares each entry's declared keys with what its wiring actually reads covers the test commands too.

The Command struct now carries a `keys` vector between `mode` and `run`, and a key probe compares it with what `call()` pushes. The test entries here still use three-field braced initializers. With the new member, `hold_portfolio` and the lambdas would land in the `keys` slot and fail to compile. Each test entry has to list the keys its body decodes, in decoding order. Both echo commands decode `Text{"value"}`, so they get {"value"}. `hold_portfolio` probably reads "ms", but I should confirm that against its body above. The two throwing commands read nothing, so they get {}.

The throwing lambdas never reach `call()`, so a key probe would see their throw instead of an empty key list. The probe test has to allow for this, or skip test commands it cannot probe. That still needs a look. I use brace lists instead of the `keys()` helper because that helper sits in an anonymous namespace in another file.